Asking to restart as administrator always ends the program, even when the Vexo_admin launcher is missing or cannot run. The user is left with no program and no explanation. When the launcher does not start, the program should keep running and polling, and the call should return an error.

Today the handler's restartAppAsAdmin signal has no parameters. The runAsAdministrator call emits it and returns an empty reply right away. The Creator slot shuts everything down, tries the launcher and leaves with 12 whatever the outcome. The request thread therefore learns nothing. To report failure, the signal needs a way to carry the outcome back. I will give it a bool *started and connect it with Qt::BlockingQueuedConnection, so the connection thread waits for the slot to fill it in. A return value on a queued signal would not work.

Creator stops polling before starting the launcher, and closes only the listening socket. If the start fails, it listens again and needs a counterpart to stopForExit. That counterpart is resumeAfterStop(polling): it restarts the flag timer and starts polling again only if it ran before. Edge cases are a second call during a restart and a call made after Quit has begun. Tests that used QSignalSpy now need a direct-connected receiver. They should check the error JSON when started stays false.